The plotting tool's scratch files (gnuplot scripts, data files, captured stderr) are handled by a private helper. It reports failures only as a vague "cannot write a temporary file", and the code to create, write and clean up these files is repeated in every subcommand. Scratch-file failures should get the same clear, path-and-errno reporting as other output failures, handled in one shared place, so that each caller only creates a file and writes to it.

Today runGnuplot makes two TempFile objects. TempFile calls mkstemp, closes the descriptor right away and keeps only the path. writeFile then reopens that path through an ofstream, and gnuplot's stderr is reopened by path with posix_spawn_file_actions_addopen. Every caller checks ok() and writeFile by hand and builds its own error text. In runGnuplot the message relies on errno after an ofstream failure, which it probably does not set reliably. The local writeFile and the TempFile class in the header exist only for this. I want one scratch-file type next to OutputSet in the shared safe-files code. It keeps its descriptor open with FD_CLOEXEC set, writes through the same EINTR-retrying loop that OutputSet::write uses (so I pull that loop out into writeAll), and calls stopRun with outputFailureLine when mkstemp or a write fails. Callers then need no error branches at all.

Because the descriptor stays open, the child's stderr can be set with adddup2 on errFile.descriptor() in place of reopening the path. That is fine even with close-on-exec, because dup2 clears the flag on the copy. gnuplot still reads the script by path, and lastLine probably still reads stderr back by path. The destructor closes and unlinks. The hydrograph, map and gauges callers switch over, and the header drops TempFile, writeFile and its extra includes. A test should check that a failure gives the scratch-file failure line with the path, and that the files are gone afterwards.